Functions and operators over large ranges that are almost entirely empty, such as SUM(A1:C1000000) on a sheet with a handful of values, cost memory and time in proportion to every cell the range covers, not the cells in use. A recalculation with dozens of such ranges can need gigabytes. These formulas should cost about what their used cells cost and still return the same answers, including counts of empty cells (COUNTBLANK, COUNTIF with "") and results of operators applied to the range before aggregation.

Today `CalcArea` resolves a reference into `cells`, one `CellValue` pointer per covered cell in row order, with nullptr where the sheet stores nothing. `fnCountBlank` walks that vector and adds the uncovered remainder. So A1:D1000000 becomes four million pointers even when three cells hold values. Any operator over such a reference (`*2`, unary minus, `%`) probably builds a dense computed array of the same size. By the estimate I am putting in the test's comment, the 64 formulas in its recalculation would need about 2 GB if each range were read whole.

I will keep the compiled, shared, pointer-stable areas but store only what the sheet holds. `stored` is a list of `CalcStored` entries, each an offset (row * columns + column from the corner) plus a value, and `at` does a binary search for random access. Computed results get a sparse form: a shape, one `fill` value, and `spots` for the exceptions. `Calc_eachElement` visits either form in row order and can skip runs of empty fill. Scanning the sheet again on each evaluation would lose the sharing that the compiled areas already give, so I am not doing that. Every function that reads `cells` has to move to `stored`, `at` or the element walker. `fnCountBlank` now works from `stored.size()`.

The test has to pin down the cases where empties matter. COUNTIF with "" and COUNTBLANK must give 3999997. SUMIF with a separate sum range must line up by offset, because an empty A700 pairs with B700. SUMPRODUCT squares. An operator over the range must produce a fill value: doubling gives fill 0, and negation makes MAX see 0. Percent chains over a union go into MEDIAN. The test also runs a full recalculation of 64 near-million-row ranges and checks F1 and F64.